The edit-cable test checks too little. It changes only the frequency and then checks row 0, so a dialog that stores only the frequency on edit, or writes fields into the wrong row, still passes. The test should prove that editing replaces all four fields of the selected row and leaves the other row unchanged.

Right now EditShowsTheSelectedRowAndReplacesIt opens the edit dialog on row 0 and checks that it is prefilled with name RG58, 0.66, 0.5 and 100. It then types only a new frequency, 200. The final expectation for row 0 is RG58, 0.66, 0.5, 200. Three of those four values match the prefill, so the test cannot tell "each field was written back" from "only frequency was written and the rest stayed put". For row 1 only the frequency, "900", is checked, so a bug that writes name, velocity or loss into the wrong row would go unseen.

I'll type new values into every field: RG58A, 0.67, 0.4 and 200. Then I'll assert the whole row 0 vector, with a message saying each of the four fields must be stored. For row 1 I'll assert the full vector, LMR400, 0.85, 0.2, 900, so I know it is untouched. The cancel path and the kSelectToEdit message check stay as they are. The dialog code probably needs no change, but the test will show whether it does.